The RTSP client takes its transport mode, and its request methods, as plain integers. Open() therefore accepts any number, a test or caller can pass 3 or 0 without the compiler noticing, and member defaults such as a transport mode of 0 say nothing about which mode they mean. Debug message levels are bare numbers in the same way. The transport mode and the RTSP method should each be their own type, so that a wrong value stands out at the call site. The tests should speak in that type too, and should still show that an out-of-range mode is refused.

Today CBaseRTSPClient::Open takes an int32_t transportMode, and the helpers MethodName, BuildRequest, SendRequest, Request, RequestWithRetry and RequestUrl take an int32_t method. CRTSPResponseParser::Parse does the same. The constants kRtpOverUdp, kRtpOverTcp, kRtpOverRtsp, kRtspDescribe and kRtspSetup are compared and switched on as integers, so nothing ties a parameter to its set of values. A method constant could be passed as a mode and still compile. A channel member is initialised to 0 and relies on the reader knowing that 0 means UDP.

I want the modes under a TransportMode type and the methods under an RtspMethod type. The signatures then say what they accept, and the default can read kRtpOverUdp instead of 0. The existing guards stay in place. MethodName still returns null for a method it does not know, and BuildRequest still returns an empty string when that happens. Open presumably still rejects an unknown mode at run time, because a cast can always produce one. I am keeping the enumerator names so that existing callers and switches need no edits. While I am in the channel and media parser code, I am also replacing the literal debug levels 1 and 3 with named message kinds, kMessageFailure and kMessageNotice. Only those two levels are touched there. A raw 1 or 3 is the same kind of unreadable magic number.

This test file has to follow the new types. The Bench::Open helper takes a TransportMode. So do the mode fields in the SetupTransportByMode, SetupReplyTransportIsChecked and SetupEndsWithThePlayReply case tables. The loops over modes, and the two-element modes array used by the session-timeout test, change as well. Each of these passes its value straight to client.Open, so with an int in between they would stop compiling once Open no longer takes an int.

One edge case needs care. OpenFailures passes 3 to check that an invalid mode is refused. An integer no longer converts implicitly, so the test has to say static_cast<TransportMode>(3) on purpose. I still want that check. The point is to confirm that Open's own validation, not just the type system, turns away a value outside the known modes. The same block also checks that an empty host fails with kRtpOverUdp, and that part is unchanged.

I also need to check SCOPED_TRACE(mode). If TransportMode is an unscoped enum it converts to an integer, streams as a number, and the trace output looks as it did before. If it were a scoped enum class, it would need a stream operator, and the brace-initialised loops and the comparisons in the client would need more work. That probably decides an unscoped enum. Other users of these parameters, such as the response parser's callers and any code that stores the mode, still need a look to make sure nothing passes a bare integer. The existing mode tests should pin the behaviour unchanged: the Transport header chosen for each mode, the reply check, and interleaved media for the TCP and RTSP modes.